Two journey tests, cloud_login_and_sync and settings_backup_restore_reset, each build their starting user database inline. They seed the same two people, Anna Berg and Carla Moser, but the cloud test gives Anna a second measurement, so it starts with three measurements instead of two. That duplication invites drift and makes it harder to see that both journeys begin from the same situation. I want both journeys to start from one shared, documented fixture of Anna and Carla with one measurement each. The cloud test's expected measurement counts should then match that fixture.

Right now cloud_login_and_sync and settings_backup_restore_reset each open an inline block. The block fills a udbcontainer with accounts 1 and 2 (Anna Berg, Carla Moser) and some measurements, then calls h.seed_udb on it. The settings test seeds measurement 1 for account 1 and measurement 2 for account 2. The cloud test seeds measurement 2 against account 1 instead, and adds a third measurement (id 3, account 2, timestamp 1700172800, value 2.47). So Anna has two measurements there and Carla one.

Both journeys describe the same two people. Keeping two slightly different copies of the seed means a future edit to one silently diverges from the other. There is already a helper style nearby: seed_accounts takes a list of d_account pointers and seeds only accounts. I could extend that one to take measurements too. A dedicated, named fixture reads more clearly at the call site, though, and matches how account_row and friends are written as small free functions. So I'll add seed_anna_and_carla(const journeyharness&) right after seed_accounts, with a comment saying it holds one measurement each. Its content is exactly the settings test's current seed.

Choosing the settings test's version as canonical means settings_backup_restore_reset behaves identically afterwards. Its later steps back up the database, delete Carla and restore it, so they depend on Carla having measurement 2. That stays intact.

The cloud test does change. With two measurements seeded, the first synchronisation should upload two measurements, not three. The QTRY_COMPARE_WITH_TIMEOUT on count_of<d_measurement>(server.data_of(email)) moves from 3 to 2, and I'll reword its comment so it doesn't claim "all three". The account count of 2 stays. After Dora is added on the server and sync is clicked, the accounts label still reads "3 Accounts". The measurements label should now read "2 Measurements". That assumes Dora is added without measurements. I should check how the test creates her on the server; if she carried measurements the label would differ. The final live query over measurements in the application database after the run also drops from 3 to 2. The forename check for Anna, Carla and Dora is untouched.

One thing worth a look is whether the cloud test relied on Anna having two measurements, for example to exercise several rows per account in the upload. Nothing in the assertions I'm editing distinguishes per-account counts; they only compare totals. So the coverage loss is small. If per-account multiplicity matters, that belongs in a dedicated sync test rather than hidden in a journey seed.

For verification, both journeys should pass with the shared fixture. In the cloud test, the server should hold 2 measurements and 2 accounts after login, the overview should show 3 accounts and 2 measurements after Dora syncs, and the local database should end with three forenames and two live measurements. The settings test should be unaffected.